Importing Winamp's playlist duplicates the whole M3U import routine just so it can turn Windows drive-letter paths into paths under the Wine prefix. The two copies of the status handling, messages and logging can drift apart. Winamp import should reuse the ordinary M3U import while keeping its path translation.

Today ImportM3U reads the file with ReadM3UFile and switches on the status. Unreadable logs and shows message 457, NotM3u shows message 106, and Empty returns. Each diagnostic is logged, and each record is added with AddFile, using its size from GetFileSize64. ImportWinampM3U repeats all of that word for word. The only difference is that it rewrites a path when there is a winePrefix and the path has a drive letter, and it keeps the original path when WindowsPathToLinux returns an empty string.

I'll give ImportM3U an optional M3uPathMapper, a std::function that defaults to empty, so the existing callers stay unchanged. The mapped path has to feed both AddFile and GetFileSize64, so the size comes from the real file. Winamp import then only passes a lambda. A narrower flag or a Wine-specific parameter would leak Winamp knowledge into the generic importer. Tests should cover three things. With no mapper, paths go through untouched. With a mapper, both the path and the size come from the mapped path. A Winamp path whose mapping comes back empty falls back to the original.